The .xls benchmark line, which compares our layer reading a workbook through its reader child against FreeXL alone, gives figures that are hard to trust. Each measure runs in a fork of a process whose heap the fixtures have already grown, so memory use does not match what a freshly started program would show. The two sides are also timed in separate blocks, so a change in machine load can favour one side. The line should compare like with like, and it should report CPU spent in this process separately from CPU spent in the reader child.

Today xlsLine runs tavo::bench::best over reps for xlsLayerRead, then a separate best over reps for freexlAlone, and prints the layer beside its floor. xlsLayerRead takes one CPU baseline that adds cpuMs() and childrenCpuMs(). It stores the combined delta in stageMs[1], the child's peak in stageMs[2] and the longest stretch without a turn in stageMs[3]. Nothing separates our own CPU from the child's. Neither measure does anything about the state of the heap it starts with.

Both numbers are skewed. Each measure runs in a fork of this process, and the fixtures have already grown its heap. A forked side inherits that free-but-held memory, so its peak does not match a program started just for it. The reader child, by contrast, always starts afresh. The fix is to hand free memory back before beginMeasure with malloc_trim(0), which needs <malloc.h>. I'll wrap the call in a small freshHeap() helper with a comment explaining why, and call it at the top of both xlsLayerRead and freexlAlone so the two sides start alike. The second skew comes from running all layer reps and then all FreeXL reps, so any drift in machine load lands on one side only. Instead I'll alternate the sides: each iteration calls best(1, …) once per side and keeps the minimum secs for each. This keeps the "best of reps" meaning without relying on how best combines its own reps. The first iteration seeds both sides through the i == 0 check. If reps is 0, ours and floor stay default-constructed, as before.

To split CPU, I'll record own0 = cpuMs() before the combined baseline and put cpuMs() - own0 into stageMs[0]. The printed line then shows stageMs[0] as "here" and stageMs[1] - stageMs[0] as "in the reader child", next to the existing peak and stretch figures. I need to check that show() and anything else reading stageMs[0] for .xls Figures doesn't give that slot another meaning. malloc_trim is glibc-specific, so if the bench ever builds on another platform the include needs a look.

A test can't easily pin down timing, but a run should show the printed child share equal to stageMs[1] minus stageMs[0] and never negative. stageMs[0] should stay at or below stageMs[1]. The peaks for both sides should fall once trimming happens before each measure, and rerunning under changing load should leave the ratio between the layer and FreeXL steadier than it was before.